The least-squares solver spends more time than it should on the small systems it sees most often. When the kept columns differ hugely in size, a Householder QR is built and then rejected before the SVD fallback runs anyway. The Gauss-Jordan inverse for square systems does full-width work on an identity that is mostly zeros. The QR loops chain every sum on the one before it. I want these paths faster, with the same path choices and bit-for-bit the same results, so existing tolerances and tests hold and the profile improves.

Today `solve` takes the factor path whenever columns are kept and there are enough rows. `factor` runs a full Householder QR over the kept columns and forms R^-1 by back substitution. It accepts only if |A|_F |R^-1|_F times `kRounding` times `cut_factor_` is below 1. For square systems `invert` runs Gauss-Jordan on row-major `a_` and `inv_`, which starts as the identity. Every step scales and eliminates all n entries of the `inv_` rows, most of which are still exact zeros. It also swaps whole rows of both matrices.

The wasted QR has a cheap test ahead of it. |A|_F is at least the largest column norm. |R^-1|_F is at least 1/s_min, and s_min is at most the smallest column norm. So if hi/lo times the rounding and cut factors is already well past 1, `factor` must fail. I add a check over `colnorm_` of the kept columns that skips straight to the SVD in that case. I compare against a margin of 4 rather than 1 so that rounding in the computed bound can never make `factor` succeed on a case I skip. That keeps the path choice unchanged. A zero smallest column makes the test true, which sends the case to the SVD. I expect `factor` would reject that case anyway, but I should confirm. A NaN norm is passed over by `std::min` and `std::max`, which leaves behaviour as before. I still need to check that `colnorm_` holds the true column norms of J for the `keep_` entries at this point, because the inequality depends on it.

Inside `factor`, each later column's dot product with v is a serial chain of additions. I compute all of them together into a new work vector `dot_`, looping over i outside and j inside. Each sum still adds its terms in increasing i, so the rounding is unchanged, and the independent chains can overlap. This is valid because column j is modified only by its own update, after all dots are taken. For R^-1 I walk the rows from the bottom and fill each row across the columns. Every entry still needs only entries below it in its column, and those are done first. Because the Frobenius sum would now accumulate in a different order, I move it to a separate loop in the old column-then-descending-row order to keep `rinv_fro_` identical.

For `invert` I want a single row-major augmented buffer, `aug_`, of width 2n. Its right half is stored in pivot order. Before step k, only the k earlier pivot rows' identity columns can be nonzero, and an original row's own 1 is never disturbed until it becomes the pivot. So step k needs the contiguous range from k to n+k only, and the same holds for the row swap. I track `row_of_` for the original row now at each position and `slot_col_` for the inverse column each slot holds. I scatter into `inv_` at the end. The entries I skip only ever receive products with exact zeros, so the results should match.

The constructor must size `aug_`, `dot_`, `row_of_` and `slot_col_` for the square case, keeping the solver free of allocation. The header needs the new members and a declaration of the check. `a_` may no longer be needed by `invert`, but I should look at whether anything else reads it before touching it.

Tests should check that the results match bit-for-bit against the present implementation. That means square inverses with heavy row pivoting, including a row swap at the last step, and QR solves on tall matrices. They should also check that the resulting `path_` is unchanged. Cases with one trace-sized column should still end on the SVD path with the same answer, and a ratio just under the skip threshold should still go through `factor`.